In the Worker destroy test, the two real-time checks (that the job is queued within a second, and that destroying the worker returns within a second) print their operands unreadably when they fail. A failure should show the elapsed wall-clock time as a plain number of milliseconds against the one-second limit, so that slow or flaky runs can be diagnosed from the log alone.

Today the test compares `std::chrono::steady_clock::now() - queued`, and the same for `started`, directly against `std::chrono::seconds(1)` with `EXPECT_LT`. That passes or fails correctly. But when it fails, the framework has to print both operands, and chrono durations probably have no printer it recognises, so the message is likely a byte dump rather than a time. That is useless when the problem is timing. I could teach the framework to print durations, but that means adding a printer for standard types, which is more intrusive than this test needs. Wrapping the checks in `EXPECT_TRUE` would hide the values entirely.

So I'll add a small helper in the anonymous namespace that returns the real milliseconds elapsed since a `steady_clock` time point, as a `long long`, and compare that against 1000. `duration_cast` truncates, which leaves the boundary effectively the same: anything under a second still passes, and a full second or more still fails. The virtual-time check with `zorvasim::VirtualTimeMs()` already compares integers and stays as it is. I should also look for other wall-clock duration assertions in the file that would benefit from the same helper.